The panel tests still reach into the shared form state and set colour boxes directly. Now that each panel keeps its own colours and the Web Browser panel reads them when it opens, those shortcuts no longer reflect what a user can do. The tests should drive every panel through its own bars, boxes and pictures. They also need to cover the behaviour that has no tests yet. That means typing into the QB Number and HTML boxes, the tool-tip note naming the nearest QB colour, and a mistyped read-out getting its value back when focus leaves it. Pantone number completion should offer only names that start with the typed text.

Right now `selectorShowsColour` parses its step string inline. It keeps the held picture in a local `held`, and it knows only "=", ">", "@", "~" and "^". The other tests skip the controls entirely. `pantoneRoundsOnlyPatchAndHex` rewrites items in `state.cboPantoneRGBred` and its siblings. The assignment, check-box, page-writing and contrast tests call `setBackColor` on `txtRGB`, `txtHex` and the other colour boxes, then press an assignment button. That depends on the buttons and chips reading whatever sits in a box. With the form state gone and the browser panel taking colours from its sources when it opens, a colour painted straight onto a box probably no longer reaches a chip. Either way, no user can do it.

I could add a setter per panel for tests, but that just recreates the back door. I'd rather move the step parsing into a `perform` member, so every test can reach a colour the way a user does. The held picture becomes a member, `m_held`. The "^" step clears it, and `selectorShowsColour` still releases the button afterwards if a test leaves it held, then clears it. I'm adding a ':' step that types text into a box followed by Enter through `type`. The name regex has to include ':' so names still split correctly. Steps are separated by spaces, so a typed text can't contain a space. The hex and number entries I need don't.

For checks I'm adding "box~text". It passes when the tool tip contains the text, and a bare "box~" asserts there is no tip. That covers the new rows. Typing 15 into the QB Number box gives white with no note. Typing #3399CC into the QB panel's HTML box gives number 3 with a "not the same" note. Pressing Down on `vsQB` after that moves to 4 and the note goes away. The typo row sets `hsGreen` to 1, types #3399CG into `txtHTML` and tabs away, and expects the read-out back at 000100.

The assignment test now visits each source panel. It sets a colour with its steps, closes the panel, reads the box's colour and asserts it differs from the previous one so the sample check means something. It then opens the browser panel and expects the chip to already match. Clicking the button alone must leave the sample's text colour unchanged. Toggling "Text Color" off and on must apply it. The browser panel is closed before the next source. The sample's colour is now read with `TestSupport::textColor` instead of `foreColor`. The chip-refresh check that used to live in the other test file is covered here instead.

The remaining tests change their setup accordingly. The check-box test sets `hsRed` to 255 before opening the browser. The page test sets the HTML bars to 86, 52 and 18, which is 563412, and also ticks Italics, so the expected page gains the I tags inside the bold. The contrast test sets the RGB bars to 119, which is 0x77, and resets through `reset()`. The Pantone rounding check moves to start-up in the other test file, and the `core/formstate.h` include goes.

The new completion test types "485" into `txtPantoneNum`. It must show exactly one completion, "485 C", and must not offer "1485 C". That pins prefix matching rather than substring matching.